In the shopping cart screen, when the user is not logged in and the cart is empty, the login prompt jumps to the wrong place. It is first laid out directly below the top bar, but the empty-cart branch moves it up so it partly hides under the bar. The empty-cart illustration also starts too high. The prompt should stay fully visible just below the top bar, and the empty-cart area should start right below the prompt and fill the rest of the screen.

In viewDidLoad, m_pNotLoginView is created at y 128 with height 120, which puts it just under the top bar. In the not-logged-in branch of showEmptyView, though, the code moves its origin to y 88 and places m_pEmptyScrollView at 208, which is 88 plus 120. That 88 is probably an older bar height that was never updated. The result is that the prompt slides 40 points up under the bar and the empty scroll view starts 40 points too high. After that, m_pEmptyView is centered using the scroll view's frame size, so the empty illustration also ends up off center.

My fix is to give the bar height and the prompt height one name each, as constants near kRowHeight, and have both places read from them. The creation frame then uses the bar height and the prompt height. showEmptyView puts the prompt at the bar height and uses their sum as the top of the scroll view's frame and content size. I could just replace 88 with 128 and 208 with 248, but that is exactly the kind of literal drift that caused this bug. Sharing the names keeps the two places in step if the bar size ever changes.

The logged-in branch is outside this fix and still needs a check that it lines up with the same bar height. The same goes for any other screen that hard-codes 88. A test should open the cart logged out with no items and check three things: the prompt's frame origin y equals the bar height, the scroll view's frame starts at bar plus prompt height, and its height is the screen height minus that sum.